The source is wrapped narrower than the project's line-length limit. Declarations and calls such as the symbol-button prototype break well before they need to, which is uneven and churns under the formatter. Rewrap these to the configured column width with no change in behaviour, so the tree stays formatter-clean.

The CreateSymbolButton declaration in this header spreads over three lines. It breaks after `HFONT font` even though `const char* face` still fits, which suggests it was wrapped for a narrower column than the current limit. The same pattern appears in its definition, CLabel::Create, PresetsPanel::LabelProc, the CPushButton and CSelector helpers, and SymbolFont's CreateFontA call. Running the formatter with the project's settings packs each argument list up to the wider column. The declaration and the definition then both become two lines with identical breaks.

I'm doing this as a pure formatting pass rather than hand-tuning individual breaks. Hand edits would just drift from what the formatter produces again. Nothing semantic should move: parameter order, default arguments, types and comments stay as they are. Because of that there is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports no further changes.